Once the program has been read from the controller, a later write leaves out the settings that still equal that reading. If the link then drops, through silence or an unplug, whatever controller answers next is still treated as if it held that reference state. A write to it could then silently skip settings it never had. After any link loss, the reference must no longer count as the device's state. The link-timer tests should check this for both the silence case and the unplug case.

At present the reference image taken when a program is read from the controller stands for the device's state. That assumption survives a lost link. The lost-link step already clears g_customer_config().pending so that a configuration prepared for one controller cannot reach another. It also clears device_data_usable, and the unplug test expects program_from_device to come back false. Nothing clears the transfer flag that says the reference equals the device, so after a reconnect a write could wrongly drop settings as "unchanged". The fix belongs in lost_link_step next to the customer-config reset, because every path that loses the link runs through it. Clearing the flag only when reconnecting, or before each write, would spread the rule around. open_program also has to reset the flag at its start and set it only once a read from the controller has succeeded.

For the tests, both link_timer cases in this file set g_transfer().reference_is_device_state to true before the link goes. One is silence after a dropped acknowledge, with reply_ticks at 1500; the other is an unplug. Each then expects the flag to be false once g_link().connected is false. Setting the flag by hand makes the tests independent of a prior read, and the test file needs the config_transfer header to reach g_transfer().